The drem-server join test in the LoopnetNetEvents suite can pass for the wrong reason. Its resolve checks match lines the access point's name lookup also prints, so they do not prove the edge name resolved to the drem server's own address. Also, failure output loses the join because the service timer floods the log tail.

DomainLimitJoinReachesTheDremServerByItsEdgeName currently waits on the client for "resolve callback host_name" and "dns resolve addrs[0]". The access point's name produces lines of exactly that shape, so both waits can be met by the wrong lookup and the test still passes. I want to match text only the edge lookup prints. The edge domain suffix from domain_manager_edge_domain_suffix() followed by ", count 1" marks the callback for the edge name, and "dns resolve addrs[0] is 127.***.3:9000" pins the resolved address and port 9000, which is the drem server's own. I build the first string from the helper rather than hard-coding the suffix, so it follows any change to it. The address keeps the masked middle as it appears, and the exact log wording is worth checking before relying on it.

Separately, TearDown calls world_.tails() with its default length. The service timer logs a few lines every tick, so by teardown the join has scrolled out of that window and failure dumps are useless. I request 400 lines and note why in a comment.